The benchmark reports the program's CPU share during the 24C64 read and sets it beside the reference client's CPU share. A high CPU figure does not say why. The program might be doing heavy work on each exchange, or it might be waking more often than a client that only blocks on the port. We want one more row in the report that gives the wake-ups per exchange for both the program and the reference client, measured over the same read. That lets us tell extra wake-ups apart from per-wake-up cost when we judge the CPU budget.

Each run of the benchmark loop closes the program's port and runs referenceExchanges for blocks + 2 exchanges against the emulator, recording its CPU share. It then reopens the port through testport and times Command6 for the program's own read, again recording its CPU share from cpuSeconds. Both numbers come from getrusage user and system time over the wall time. They tell us how much CPU was used but not how it was spread. The painting work elsewhere, with the progress bar throttled to about every 80 ms and the cheaper "Windows" block style, suggests the cost is partly in how often the process runs. A count of wake-ups is the direct measure of that.

getrusage already gives ru_nvcsw and ru_nivcsw. Their sum counts the times the process was switched out, and each voluntary one is a sleep and a later wake-up. I'll add a small contextSwitches helper beside cpuSeconds that returns that sum. Then I'll take it before and after each of the two measured reads. I'll divide by blocks + 2, the same exchange count that readMin assumes, so the result reads as switches per exchange and the two clients compare directly. I'm counting process-wide with RUSAGE_SELF rather than tracking threads. That catches every thread of the program, GUI thread included, which is what the CPU row measures too. The reference client runs in-process, so the same counter works for both.

The figure is informative only. It goes in a new row after the reference CPU row, printed with two decimals as "program / reference client", with an empty limit and passing unconditionally. Like the CPU figures, it uses the median across runs. I don't have a sound bound for it yet, and failing on it would only add noise. Involuntary switches depend on machine load, so the value will wobble somewhat. That is another reason to report it and not gate on it.

There is not much here to test automatically. The benchmark itself is the consumer. What matters is that both samples cover exactly the measured interval. The reference count must exclude testport, and the program count must exclude the write and verify steps that come after. The divisor must match the exchange count.